The monitor reads the machine's activity only when a tick comes, so a slow or stuck reading keeps the result from being ready. Instead, each tick should find its readings already taken, started one interval ahead with the settings in force. If a reading is late or never arrives, for example a /proc file that stops answering, that tick should simply show no usage and count no idle time. The window must stay responsive and the timer must keep ticking. The hand-edited-settings tests still assume slow readings and count readings taken per tick, and need to follow the new behaviour.

In the responsiveness test for hand-edited windows, the fake activity source has two knobs: a usage figure and a reading delay set through setReadingMs. A `calls` counter records how often a reading was started. One data row, "IntervalSec 0, sampler waiting", makes each reading take 500 ms. The test checks that the window handles Tab presses quickly while its timer runs. For timerMs of 1, it also waits until `calls` is above one to show that the monitor ticks on. The `samplerWaitMs` column carries the delay, and init resets `calls` and the delay to zero.

The monitor no longer works that way. Until now, a tick started a reading with a deadline and acted on it when the reading ended. Now startCheckCPUusage, setOptions2Real and each tick schedule the next tick's reading ahead of time, due one interval on. takeStartReading asks for a first reading. The tick uses whatever is ready, and a tick that finds nothing ready is a tick without a reading. So a "slow" reading no longer means anything here. The one interesting case left is a reading that never becomes ready. The fake source seems to have dropped setReadingMs and `calls` in favour of counters for taken readings and schedules, plus a flag that keeps readings from ever coming. This test has to move to those.

I'll replace the integer delay column with a boolean `hung` column. The 500 ms row becomes "IntervalSec 0, readings hung", with the same settings line and the same 1 ms timer. Every other row gets `false`. The row list needs some rewrapping because the rows get longer; that is only formatting. The field comment on `m_usage` should now describe readings that are ready at every tick, or never. init resets `taken`, `schedules` and `hung` instead of the old fields, so one row's hung state cannot leak into the next.

The liveness check needs care. Counting taken readings would fail on the hung row: nothing is ever taken there, yet the timer keeps running. The right measure is how often a reading was scheduled, because every tick schedules the next one whether or not its own reading was ready. So the check becomes `schedules > 1` with the same message. It still runs only when timerMs is 1. Rows with longer intervals would not tick inside the test's time anyway.

The edge cases are the 1 ms timer combined with hung readings, and the "all at once" row, which also uses a 1 ms timer together with extreme countdown, exit-rate and exit-mode values. In both, the window must keep handling input within the limit the test already measures. No exit request may be made, which the test still checks as `m_exitPlatform.requests.empty()`. Hung readings count no idle time, so they must never lead towards a countdown or an exit. The IntervalSec 1e9 and 1e400 rows still expect the interval clamped to INT_MAX. Scheduling a reading due that far ahead probably needs a look in the monitor for overflow on the due time, but this test only checks the interval.

Together, the tests should establish several things. The timer interval still matches each hand-edited value. Tab handling stays fast whether readings come at once or never. The monitor keeps scheduling readings on a 1 ms timer even when none arrives. And nothing asks the session to exit. Other test files covering the start-up reading, close and dialog pauses are changing alongside this one. I won't duplicate their assertions here.